The byte-per-unit text form is now read in blocks when it skips tag and attribute names and reads the common name="value" shape, but no test covers names and values longer than one block. Awkward spots need coverage: units that end a name in one place and not another, '=' or a quote in odd places, unquoted or valueless attributes. I want a test showing that the byte form and the wider form of the same document give the same, expected attribute values. Without it, a boundary mistake in the faster reading could return wrong values unnoticed.

Names are no longer found one unit at a time. TagNameEnd and the name skip at the start of ReadAttributes now use FindClassIn with kTagNameEnd and kAttrNameEnd. ReadAttributes also gets a one-step path for name="value" and name='value', and short byte values in Unescape are widened on the stack. For byte text this probably means sixteen units per step, with the tail handled separately. The existing tests check how units are copied around block edges. Nothing yet checks the tag-name and attribute scanning with names and values past sixteen units.

I am testing through CXmlDocument with SetText, FindElement and GetAttributeValue, not each helper on its own. What matters is that both text forms read alike, and the public calls reach both code paths. To get the wider form I append a comment holding U+20AC. The byte form gets an empty comment instead, and both close with </m>, so the two documents differ only in that comment. The test's own comment says the wide unit keeps the document in the other form, read one unit at a time. I rely on that rather than on any internal switch.

The cases come from the classes a name can end on. One tag name mixes '.', '-', digits and '_'. One attribute name contains ':'. A tag name containing a backslash should still be found as "tag", while its attribute after " = " with spaces still reads as "spaced = value". Values run past sixteen units, and every name and value sits at some distance from the tag's end. The one-step path must not misread these shapes:
- `a="x"b='y'` with no space between the two attributes;
- an unquoted value running to a space;
- a valueless `d`, which reads as its own name;
- a single-quoted value holding double quotes and '>', with `v="'"` after it;
- values with references, expected unescaped as "one&two3".

Two cases test where the fast path must stand back. In `name==\"after two equals\"` the unit after '=' is another '=' and not a quote, so the tokens decide, and the expected value is `="after`. A lone '?' after a long name ends the list. So `z` reads as empty, while the long name, left without a value, reads as itself.

Each case runs in both forms with an ASSERT on FindElement and an EXPECT on the value. The message names the tag, the attribute and the form, so a failure says which form went wrong. Both forms check against the same fixed expected string rather than against each other, so a bug shared by both forms still fails. The benchmark and the RequestMatches change need no test edits here.